The device numbering of session elements is spread around as bare literals. Presets and chord sequences start at 1, while patterns and rhythms start at 21. The CLI check printout, the name fallbacks, the workspace rename and edit paths, and the drop helpers each hard-code these offsets or switch over the four kinds themselves. They can drift apart, and in places the printout and the fallback names already spell kinds differently. I want one place that owns per-kind numbering and naming, with every caller using it. The check output, fallback names and undo labels should stay what users see today.

Right now Check prints "Preset %1" with i + 1. Its printKind lambda takes a caller-supplied first number: 21 for Pattern and Rhythm, 1 for Chord sequence. ApplyNameFallbacks repeats the same offsets in four loops. TWorkspace::RenameElement and ElementEdited each switch over TElementKind to reach the right vector. Every caller is also passing true to BuildSessionStrings. Adding or renumbering a kind means touching all of these places.

I'll let the kind carry its own numbering. Each element type exposes a KIND, so printKind can derive the element type from the container's value_type and ask DeviceNumber(Element::KIND, i). That drops the third argument, which was the source of mismatch risk. Passing TElementKind explicitly per call would also work, but then the kind and the elements could disagree. Deriving it from the element type can't. Presets keep their own loop because they print lines rather than one, but they use the same DeviceNumber call. I'm not folding the "Pattern"/"Rhythm"/"Chord sequence" labels into the helper: the check output reads "Chord sequence" while fallback names read "Chord Seq", and I don't want to change either visible text.

Elsewhere, ApplyNameFallbacks goes through Session.ForEachKind and FallbackName, and the workspace goes through ForKind, BuildElementString and ElementLabel. BuildSessionStrings loses its always-true parameter, so every call site changes: Fetch, Init's Default.ses writer, the session-file save, and the tests. The old SlotCount/FirstDeviceNumber declarations in the drop header go away, and their users probably need to move to the shared helpers. A test should pin the Check output numbering: the first pattern and rhythm print as 21, and the first preset and chord sequence as 1. It should also check that an unnamed pattern still falls back to the same name as before, e.g. "Pattern 21" for the first slot.